One assertion in the move-journal test, which checks that a recovery whose folder flush fails leaves a note saying the move "could not be saved to disk", is probably wider than the project's formatting allows. The test file should pass the formatter without changing what it checks.

In the parameterised MoveJournalTest case about a move whose folders cannot be flushed, when c.recoveryFlushFails is set the test expects one journal left, then uses EXPECT_TRUE to check that recovery.notes.last() contains "could not be saved to disk". On failure it streams all notes joined by newlines. The condition sits on one long line after EXPECT_TRUE( and probably runs past the column limit. Nothing is wrong with the logic. This likely comes up because I am reformatting test files alongside other work, such as the check-kind and quick-check tests.

I will break the line right after EXPECT_TRUE( and put the condition on its own line. I will not pull the note or the message into a local variable or shorten the text. That would change more than layout and make the reason for the edit harder to read. The streamed diagnostic stays as it is, as does the later recoverInterruptedMoves call that expects finished plus undone to be zero. No new test is needed. The existing case should pass exactly as before, and the formatter check should stop flagging this file.